Loading a picture from inside an LZH archive extracts the member into the work folder under its own name, and the copy is never removed. Members with the same name, from different archives or loaded at the same time, can overwrite one another. Each extraction should get a copy of its own, and that copy should be cleaned up once the picture has been read.

Right now LoadOptions::extract takes only the archive path and the member name. LoadPicture then assumes the copy sits at JoinPath(workDir, member). That ties every extraction to one fixed name in workDir. Two loads on different threads, or members from different archives sharing a file name, would collide there, and nothing deletes the file afterwards. I'll change the callback to hand back the path it wrote, through an out parameter, so the extractor picks a unique name. The loader then uses that path and takes ownership of removing it once the picture is read. The thumbnail options and the catalog archive hooks should take the same signature, so one work-extract helper serves all three.

In LoadPicture I'll treat an empty returned path as a failure, the same as a non-zero result, and report kUnavailable. A scope guard that removes the copy on every return path after extraction covers the early error exits. It must only fire when the path differs from the one given, so a plain file is never deleted. Tests should check that a loaded member leaves no file in workDir. They should also check that a plain picture is left untouched, and that an empty extracted path counts as unavailable.